The fleet window remembers its poll interval and lamp-hours threshold in the panel's settings file, but it does this silently. If the settings file can't be read, or holds a garbled, negative or odd-typed value, the window quietly falls back to defaults. If a change can't be saved, the operator isn't told and assumes it stuck. The port settings already report these problems. The fleet values should get the same treatment: checked on read, verified on write, and any trouble reported once below the table, next to the projector-list problems, while the defaults or the in-session value stand.

Today FleetWindow opens its own QSettings in an anonymous-namespace helper pair, remembered and remember, pointed at the "fleet" group. remembered takes toInt(&ok) and falls back when the value is not ok or is negative. It never says anything about that, and it cannot tell a missing key from a bad one. remember calls setValue and never checks the result. Meanwhile PanelSettings, which the port chooser uses, already syncs, checks isWritable, reads the value back, and queues one problem string that the caller collects with takeProblem. The two code paths share one ini file but not one set of rules.

The fix is to move the fleet keys into PanelSettings instead of copying its checks into the window. That keeps one owner for the file, one construction-time status check, and one place that words the problems. I'll add a small FleetKey enum and a FleetSettings struct of two optional ints, so a missing key (nullopt, no complaint) stays separate from a garbled one (nullopt plus a note). The ports' write path and the new fleet one should share a write helper that differs only in the "holds until …" wording. The construction-failure message needs to mention the fleet window's settings too. Values go in as text, and the read-back compares toString, because QSettings would otherwise hand the same process back the int it was given, and a later process would see a string.

For reads, anything that isn't a QString variant is treated as garbled. That includes the @Variant binary form, which would otherwise slip through toInt. A non-numeric or negative count is garbled as well. If the file's status is already bad, fleet() returns empty values without adding a second note. In the window, the remembered defaults still pass through value_or, a --poll still wins over the stored value, and the clamp to 1..kLongestPollSeconds stays.

The window side needs its own problem display. Right now listRead builds the problems label straight from list.problems. A settings problem can come up in the constructor, when fleet() runs, or at any later spinbox change, so I'll keep fileProblems_ and settingsProblem_ as members. A showProblems method will drain takeProblem into settingsProblem_ and render both lists escaped. listRead stores its list and calls showProblems. A member remember(FleetKey, int) calls showProblems only when the write fails. Since the latest settings problem replaces the earlier one instead of piling up, a repeated failed write doesn't repeat the line. updateActions stays in listRead. I still need to check whether anything calls showProblems before the first list is read, so an early settings problem shows up straight away.

Tests should cover PanelSettings on its own: no file, both values, fleet beside existing ports (ports must survive a fleet write), a word for a number, a negative threshold, a binary variant, and a folder whose name is taken by a file. Each should check the returned optionals, the remember result, that the one problem contains the expected words, and that a second takeProblem comes back empty. A window-level test should set the threshold spinbox against a broken file and assert that the FileProblems label names the problem exactly once.